Menu propagation only treats pages whose names end in ".htm" (case-insensitively) as copies to update, so a plain page saved as ".html" or ".HTML" is skipped and misses menu changes. Every page extension should count alike, while imported pages keep being left out.

Today isMenuPageCopy takes "index.htm", "_4_Products.htm" and "_2_Gallery.HTM", and the test insists that "page.html" is not taken. So the extension check accepts only ".htm" in any case. Imported pages now keep the extension they came with, and other passes such as page deletion, folder rename and page rename are being taught to handle ".html" as well. Menu propagation should match them: a page ending in ".html" is a page. Still, the pass must leave out imported pages ("_y_" names), popups ("_x_"), the "§" and "ç" copies and "_§_" cards. It should do that by their kind, not by their extension.

So I widen the extension test to accept ".htm" and ".html" in any case, and leave the prefix rules as they are. "notes.txt" stays out. The test pins down three names. "page.html" and "_4_Offer.HTML" are taken, and "_y_News.html" is still refused. The refusal shows that the imported-page rule holds whatever the extension.